The sound decoder should accept the WAV files a sound editor actually produces. Today only plain PCM WAV and Ogg Vorbis are checked. IMA ADPCM, MS ADPCM, mu-law, A-law and 64-bit float WAVs probably fail to load or play wrong. Files with more than two channels (5.1, quad, three-channel Vorbis) also need handling. They should be mixed down to stereo, or to mono when that is requested, with a sensible channel balance. Lengths and seeking must be exact, so the game can use these assets without anyone converting them by hand first.

The decode tests cover PCM WAV and Ogg fixtures built in memory by helpers such as MakeWav and MakeOgg. Nothing pins down the compressed WAV formats or what happens to a file with more than two channels. The decoder work needs tests that fail until each format decodes correctly and that keep it correct afterwards.

For the compressed encodings I don't want to write an ADPCM encoder inside the test, because it would probably share mistakes with the decoder. Instead I convert a known tone with sox, the tool editors actually use, which tools/setup-deps.sh installs. I run it with -D and -R so there is no dither and every run produces the same bytes. The conversion goes through temp files named with the pid and a counter, and the helper returns an empty string on failure. The test then asserts, with a message that says where sox comes from, so a missing tool is obvious instead of looking like a decoder bug. The same tool also decodes each file back to 16-bit PCM, which gives a sample-for-sample reference. The check on our output is within 1 of sox, and within 0.04 of the ideal tone taken from SampleAt.

ADPCM brings two edge cases. First, the last block is padded, so the frame count must be the length the file names, 2205 here, and not the padded block total. The sox reference is allowed to be longer than our output for that reason. Second, seeking to frame 1000 lands inside a block, so I check that Seek followed by Read of 40 frames returns exactly the same samples as the whole decode. Stereo variants of both ADPCM kinds are included because their interleaving inside a block differs from mono. As an independent check on the tables, I decode a few single mu-law and A-law bytes in a hand-built file against fixed values. For mu-law, 0x80, 0x00 and 0xFF give 32123, -32123 and 0. For A-law, 0xAA, 0x2A and 0xD5 give 32255, -32255 and 8.

To build those files I need a WavWith helper that writes raw samples under any format tag. When given a channel mask, it writes the extensible header: tag 0xFFFE, a cbSize of 22, the valid-bits field, the mask, and the sub-format GUID carrying the real tag.

For the mixdown I fill each channel with a constant so the expected left and right values are closed-form. The low-frequency channel is dropped. Centre and back channels count at 1/√2, and each side is divided by the sum of its weights: 1 + 2·kH for 5.1 and 1 + kH for quad. A six-channel file without a mask should be treated as 5.1. When mono is requested, the result should be the average of the left and right mixes. Vorbis orders three channels as left, centre, right, unlike WAV. With a tone of +s, -s, -s, the right side should carry the inverted tone almost whole. The left side should peak near 0.5·(1−kH)/(1+kH).

The format should still report three channels for that Ogg file while the PCM comes back as 8000 stereo samples. The reported channel count stays the file's own, and the mixdown only shapes the samples. The decoder and any WAV parser changes live elsewhere. These tests only need the new system includes, such as unistd.h for getpid and cstdlib for system.